The test file starts a fresh lesson run for every scenario, and several scenarios only repeat setup that another test has already done. The level-2 clock check is one of these. It opens the task list, chooses task 6, lets the clock run, goes back, then chooses task 2. The earlier test that ends with the task screen open and the lesson still running already reaches that state. I want this scenario to run as a continuation of that test, with every assertion unchanged. That cuts one full lesson setup and keeps related clock behaviour in one place.

The separate test returningKeepsTheClockOfItsTask builds its own LessonRun and calls openTasks(r). It then checks five things. Task 6 (level 2, total 3600, hint 90) starts with RemainingTime at 36000. After five ticks HintTime is 900 and Text_Un5 is about 0.5. On mnu_IzhodN_Click, List_Ur[1] position 3 holds the current RemainingTime. After mnu_Wyprosi_Click, choosing task 2 gives 3000 again. The earlier test already has r, tezo and tasks live. It ends with tezo visible, Timer1 active and the lesson not ended, which is the right starting point. I plan to append the scenario there, opening the list with tezo->mnu_Wyprosi_Click() in place of openTasks. The other content test is also being merged into one, so this matches how the suite is being tidied.

The risk in continuing a run is state left over from the earlier part. That part already wrote a task's answer into List_Un3 and went back once. So List_Ur[1] probably already holds a value from that first task. The assertion about position 3 compares against tasks->RemainingTime after leaving task 6, so it still shows the value written on this exit. The final check also keeps its point: task 2 must get its own full 3000 whatever List_Ur says, and a stale value from two exits back makes that stronger rather than weaker. I still need to confirm that chooseTask with the {true, true} answers behaves the same on a tezo that has already been used. I also need to confirm that ticks counts from the fresh task's start and not from the earlier one's.

The moved lines keep their explanatory comment, so the intent stays readable inside the longer test. The standalone method goes away entirely. The test must still fix the tenfold scaling for level 2, the kept clock on return, and the independent full time for another task.